The mixer accepts any positive output rate, but its echo delay lines and vowel filter only sound right at 44100 Hz. At any other rate the mixer plays something wrong without saying so. It should refuse to build at any other rate and render silence, so that the whole program agrees on a single output rate.

Today build_mixer rejects only a non-positive rate or frame count. Otherwise it stores the rate in mix_rate, and mix_set_period divides by it. So a 22050 Hz open builds happily and keeps pitch. The echoes' lines and the vowel filter, though, are tuned to one rate, so at any other rate they come out wrong. Rather than make every effect scale with the rate, I am making the sound driver's SND_OUTPUT_RATE the only rate. The guard becomes rate != SND_OUTPUT_RATE, which also covers zero and negative rates, and mix_rate goes away.

The other changes follow from that. mix_set_period uses SND_OUTPUT_RATE directly, and its comment and mix_init's documentation need updating. The latency code stops passing a rate around, and the demo's own rate constant goes away in favour of the driver header. The old step-follows-rate test becomes a test that 22050, 48000, 96000, 44099, 0 and -44100 all fail with mix_ready() at 0, and that SND_OUTPUT_RATE succeeds.